In the sample hospital, routes only cover the exam room and the rooms right beside it. Exam 1 is even treated as a room no doorway leads to, though it opens into Main Exam, as do Exam 2 and Trauma 2, and Trauma 1 lies beyond Trauma 2. Actors should be able to walk from anywhere in these rooms to anywhere else, keeping clear of the walls and passing through the doorways. The route tests should confirm this, and should still confirm that a truly closed-off room gets no path.

Right now the spot table holds the exam room, Main Exam, the corridor and the waiting room as reachable. It lists two unreachable goals: the female restroom, and Exam 1 described as "beyond Main Exam's west wall". So the tests assert that no path reaches Exam 1. That matches today's walking graph, which probably has no nodes or edges through the doorways north of Main Exam. It does not match the building: Exam 1, Exam 2 and Trauma 2 open into Main Exam, and Trauma 1 opens into Trauma 2. Once the graph covers those doorways, the old expectation for Exam 1 becomes wrong.

I will make Exam 1 reachable and add reachable spots in Exam 2, Trauma 2 and Trauma 1. Each spot goes off the straight line through its doorway: between Exam 1's beds, the far corners of Exam 1, Exam 2 and Trauma 1, and behind Trauma 2's bed. That way a direct segment would hit a wall, and the path must bend through the doorway. Trauma 1 sits two doorways deep, so it also checks a chain of rooms rather than one hop. The female restroom stays as the unreachable case, so the "no path" check is still exercised. I also need to update the comments at the top of the file and above the spot table.

The existing pairwise test should carry these spots automatically, probably in both directions, on foot and through the planner. It asserts that every leg keeps clear of walls by the scene's ray test and that unreachable goals get nothing. The graph and scene data that add these doorways will likely need changes elsewhere, and I still need to confirm those changes make every new pair pass.